The window-smoke test table that opens each dialog over the main window has no entries for the LCD display window or for the two certificate-printing dialogs, the plain one and the STX variant. As a result, nothing checks that these windows can be built and opened in a test meet. Add them to the table so they get the same open/close coverage as the other dialogs.

The test holds a static map from a window class name to an opener lambda that takes the main window and a Meet fixture. Most entries call openOver with a constructor argument, such as the session. Some modal ones construct the dialog and call exec. The LCD window and the certificate dialogs are missing, probably because their constructors need arguments beyond what the other entries pass. I'll include their headers and register each one under its class name, since the map keys are probably matched against the names of windows the app can open.

For TFrmLCD I pass the meet's track plus a fixed Chinese event title ("甲组男子100米"). This gives the display a realistic label without having to resolve a real event. The two certificate dialogs take a list of CertificateRow. An empty vector is enough to show the dialog opens and renders with no rows. The STX variant also needs an honorific, and Honorific::Student is a reasonable default. I'm using openOver, not exec, because it is probably non-blocking in tests, while exec needs the dialog to close itself. I still need to confirm that openOver forwards extra constructor arguments, and that an empty row list doesn't trip an assertion or index access. The test should pin down that each window opens and tears down cleanly.